Loading a file into the window always decodes it as text. The file has to be read without decoding first, so a spreadsheet workbook can be detected and a chosen sheet shown instead of garbled bytes. Failures must still name the file, and cancelling the read must still work.

Today loadFileBytes opens the file with QFile, reads it in slices while counting progress, and decodes it in the same step. The window therefore only ever gets decoded text. To show a workbook as a sheet, the window code needs the raw bytes: it checks what they hold, asks which sheet to use when there are several, and converts that sheet to CSV. So I'm declaring readFileToLoad next to loadFileBytes. It reads the file through the core's file reader and returns the bytes undecoded. loadFileBytes then becomes "read as above, then decode", and I'll update its comment to say so.

The reader is told to refuse pipes and devices, because a window can't wait on a writer. Its error numbers become the wording the window already uses: a folder, a missing file, or "Permission denied". ENOMEM gives the out-of-memory message, and anything else gives "Cannot load PATH: reason". A cancelled read gives an empty array, not an error. Tests should cover a folder, a missing path, a cancel during the read, and a pipe being refused.